Game code writes its log messages straight through Ogre's log manager, and many files keep their own copy of a small `logLine` helper for this. Logging should go through one shared game-level entry point, so the behaviour is defined in one place and gameplay code stops depending on the renderer's logging header.

Today Beam::launch calls Ogre::LogManager::getSingleton().logMessage directly when a beam is launched without a faction. That is the file's only reason to include OgreLogManager.h. Sibling files such as the projectile, ship type and explosion sequence code each define an identical anonymous-namespace `logLine` wrapper around the same call. The wrapper is duplicated, and the coupling to Ogre is spread across gameplay code. Instead of adding yet another local wrapper here, I route the message through the shared `GameLog::line` and drop the Ogre header, as the other files do in the same sweep.

The message text stays the same: "Beam::launch, " plus the type name plus " launched without a faction". The control flow around it also stays the same, a release followed by a return. A test should check that a faction-less launch still writes that exact line and still releases the beam back to its pool. I also still need to confirm that no other code in this file relies on OgreLogManager.h being included.